The test that checks the program reads a game file the same way the XML parser does still calls the old CamelCase entry points: LoadConfig, ReadCurrentChoicesFrom and PickChoice. It also includes the catch-all headers central.h and general.h. The program's functions now have snake_case names and live in smaller, purpose-named headers, so the test should use those. A test that compiles only against the old names and headers holds up retiring them, and it hides what the test really relies on. The test's behaviour and its assertions should stay exactly as they are.

This test writes a game file, runs the program's header reader and its current-choice reader, and compares what the program shows for each group with what the XML parser reads. It then picks a random choice per group, rereads the file, and checks agreement again. To do that it calls LoadConfig, ReadCurrentChoicesFrom and PickChoice, and it gets them through central.h and general.h. The program now spells these as read_game_header, read_current_choices_from and pick_choice. The game setup type and the single-group readers sit in their own headers: game_setup.h and single_group_reads.h. The test also opens the file itself into a unique_fd, which I expect comes from descriptors.h.

I am renaming the calls in place and swapping the includes rather than adding wrappers under the old names. Keeping aliases would leave the old headers alive and defeat the point of splitting them up. The switcher and fuzz tests make the same move, mapping Modconfig to switch_choice_blocks, SwitchLine to switch_one_line and PickChoices to pick_choices, so this file should match them. The arguments and return handling stay the same. Unfailed still wraps every call, pick_choice still yields a pick_outcome whose result is compared with pick_result::refused, and setup.choices is still reset to a fresh catalogue after each pick. I am not changing the headers that stay the same (header_reader.h, live_blocks.h, parser_reading.h, pick.h, settings.h, test_support.h); whether each is still needed is worth a quick check.

There is nothing new to test here. The proof is that this file compiles with no reference to central.h or general.h, and that the agreement test passes exactly as before, both before and after each pick. If it fails to build, the cause is most likely a declaration that did not move where I expect, probably unique_fd or the current-choice reader.